Recording to a device or a pipe (for example standard output) does not work. The recorder places its intermediate video and sound files next to the output by adding a suffix to the output's name. For a device, that means creating files in /dev, which fails. When the output is a device or pipe, the intermediate files should go to the temporary folder. Ordinary file outputs should keep them beside the output.

Today the FfmpegRecorder constructor builds video_file_ and, when sound is on, sound_file_ with StagedFile::CreateOrThrow(output, ".video.mkv") and ".sound.m4a". Those scratch names come straight from the output path, so a target like a device gets a sibling under /dev. Nothing can be made there, and construction throws before any recording starts. StagedFile already works out whether its target is written in place. I am giving it an in_place() accessor so the recorder can ask. I'd rather base the choice on that one answer than re-test the path in the recorder, where the two could drift apart.

I'll add a small helper. It returns output.target() for normal files and temp_directory_path() / "plonderijk" otherwise, and the suffixes are probably added onto that base. It reads output_, so output_ must be declared before video_file_ in the class. I need to check that declaration order. A fixed base name in the temporary folder could clash between two runs at the same time, so I'll look at whether StagedFile's staging keeps them apart. A test should record to a pipe and confirm that nothing is attempted under /dev. A second test should confirm that a plain file output still stages its scratch files beside the target.